Archives are gaining per-run provenance from version 4 on, and some of those values, such as the run's maximum rate, are fractional numbers. The SQLite statement wrapper can bind and read only integers, bytes, text and null. It needs real-valued bind and read support so that these values can be stored and loaded without loss.

The Statement class in this header offers BindBytes, BindText and BindNull, with ColumnInt and ColumnBytes for reading. Nothing handles SQLite's floating type. The archive reader is about to read version-4 run columns like max_rate through an optional-real helper. That helper accepts SQLITE_FLOAT or SQLITE_INTEGER and needs a double accessor. Reading through ColumnInt would truncate the value, and storing it as text would break numeric typing in the schema.

I am adding BindReal and ColumnReal next to the existing members. They are thin wrappers over sqlite3_bind_double and sqlite3_column_double. As with the other binders, BindReal does nothing when stmt_ is null and passes the result code to keep. ColumnReal converts integer-typed cells too, which the reader relies on. A test should bind a fractional value, read it back exactly, and read an integer cell as a double.